Every object creation currently updates two shared atomic counters: one for the next serial and one for the live count. Creation should touch only one shared counter. The live count must still be correct, though. A reader polling it while another thread creates and destroys objects must only ever see a value that truly held at some moment, never a transient over- or under-count.

Today `newSerial` does a relaxed `fetch_add` on `g_liveCount` and another on `g_nextSerial`, and `~QZObject` does a relaxed `fetch_sub` on `g_liveCount`. `GetLiveCount` just loads `g_liveCount`. The serial counter already counts every object made. So if I count destructions instead, the live count is made minus destroyed, and creation drops to one atomic.

The catch is that two counters read separately can disagree. If I read destroyed and then made, a create-and-destroy in between inflates the result. If I read them the other way round, destroyed can run ahead of made, and the unsigned difference wraps. So `GetLiveCount` reads destroyed, then made, then destroyed again, and retries if destroyed changed. With no destruction between the reads, made minus destroyed is the count at the moment made was read.

For made to include every object already counted as destroyed, the destructor's increment must be a release, and the reads must be at least acquire; I use the default sequentially consistent loads. A reader may spin while destruction is heavy, but each retry needs a fresh destruction, so it ends once no destruction falls between its reads. The test should churn objects on another thread, never holding more than `kAtOnce` alive, while the main thread polls. The lowest reading must equal the starting count, the highest must stay within that start plus `kAtOnce`, and the final count must return to the start.